The formant filter code builds each band's coefficients by spelling out the clamp-warp-build chain around its cutoff. Other effects repeat the same steps in their own forms. This should go through one shared way of setting an SVF band from a cutoff in Hz, so the clamping and warping cannot drift between effects.

In formantBands, each band blends two vowel formant frequencies, scales the result by ratio, and then builds its coefficients in three steps. It clamps with zel::clampCutoff(f, 20.0f, sampleRate), warps with zel::svfG, and builds with SvfCoefs::fromG using k. That is three nested calls for a single intent, and other effects repeat the same chain. The frequency shifter's lane, for example, has its own tan-based warp and its own clampTo with a 0.45 × sampleRate ceiling, and that is being moved onto the shared clampCutoff/svfG pair. So I am folding the chain into SvfCoefs::forCutoff(f, k, lo, sampleRate) and calling that here with a 20 Hz floor.

The behaviour has to stay the same. forCutoff must clamp and warp exactly as the nested calls do, with q, or k, passed straight through. outGain and busGain stay as they are. A test should check that forCutoff returns the same coefficients as fromG(svfG(clampCutoff(...)), k), both at the floor and at the sample-rate ceiling. It should also check that formant output at a vowel blend is unchanged.